When a model file is given with a section that is misspelled, missing or unreadable, LUT generation does not find out before it starts sending requests, and only fails later in a way that is hard to trace. The model parser should be able to say whether a library file has a named section, and it should decide this the way ngspice does, so that it never rejects a kit that ngspice would accept or accepts one that ngspice would reject. If the library file itself cannot be read, the caller needs the path and the OS error.

The parser can already load a kit for a section, and the result seems to report whether the section was found. A generator that wants to refuse a bad configuration early, before any request goes out, needs a yes-or-no answer without loading every card. It also needs the standard wording, "section '.LIB name' not found in path", which both a model-file pre-check and parse_kit's failure path can share. So I plan a has_section query and a section_not_found message builder in the model parser, and the LUT side can build its pre-check on them.

What matters most is that the query matches ngspice. ngspice reads a library's includes in place before it looks for a section. The first header with a matching name in that expanded text belongs to the section. That header can sit in the file itself or in a file it includes, and it counts even when the include is nested inside another .lib block. Names match without regard to case. It would be simpler to scan only the top file's own .lib lines, but then a kit that keeps its corners in included files would be wrongly refused. So has_section has to walk the same expansion that parse_kit walks, and the two should agree case by case.

For the test, I use one top file. It holds a section "wrap" that includes a file defining "hidden". It also includes mid.spice, which in turn includes tt.spice with a lowercase "tt" ahead of the top file's own "TT", and it defines "deep". Last comes a plain "own_only". I want "tt" to yield the included card and not the top file's own card. "DEEP" and "hidden" should resolve through the nested includes. "wrap" should be present but yield no cards, and the misspelling "tyipcal" should be absent. Both parse_kit's section_found and has_section should give the same verdict. Loading with no section should always count as found, and the not-found message needs an exact check.

For errors, the top file must be readable, but a missing include is skipped, as it already is for loading. If the file is absent, or is a directory, has_section should return an I/O error that carries that path and a nonzero os_code. That way the caller can report the OS reason, not just a missing section.